A data block holding more than 6912 bytes, the size of a ZX Spectrum screen, is probably still treated as a screen: it may be offered the screen kinds and exported as a screen or picture. Only a block of exactly 6912 bytes should get those kinds; any other length should be refused with the usual "not a screen" message and no bytes.

The refusal message for screen exports already says the block lacks exactly 6912 bytes of data ("В блоке не 6912 байт данных: это не экран ZX Spectrum"). The existing test only covers a three-byte block, which any check that rejects too-short blocks would turn away. My guess is that the screen check in DataFileKinds and BuildDataFile only requires at least 6912 bytes, so a longer block slips through. I still need to read both functions to confirm. Whatever the check is, it should demand exact equality, and the same test should be used everywhere a block is judged to be a screen, so the offered kinds and the build result agree.

In the test I add a block of 6913 zero bytes, one byte too many. It pins down three things. DataFileKinds should return the same 4 kinds as for the small block, not the 7 it returns for TestScreen(). Screen, Picture and PictureDouble should each give the refusal message and empty bytes. Both the small block and the oversized one should go through that loop. TestScreen() keeps its 7 kinds, so exactly 6912 bytes is still accepted.